The word "spec" means two different things: the window_maker test helper's input file, and the XRes client-id request built in Snapshot::ReadMissingProcessIds. Readers have to work out which sense is meant. I want each use to have a distinct, self-explaining name, with no change in behaviour.

In ReadMissingProcessIds, each record with process_id equal to 0 gets an xcb_res_client_id_spec_t. It holds the window handle and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. Its address is passed to xcb_res_query_client_ids with a count of 1, and the cookie is stored next to the record index in asks. The local is called spec, and the window_maker helper also calls its layout file SPEC in its header comment and usage message. Grepping for "spec" therefore hits both, even though they are unrelated. I'm renaming the helper's argument to LAYOUT, and this local to wanted, which says what the request asks for.

I'm not renaming the xcb type. It comes from the library, so I leave it alone. The rename is purely local: the variable still lives only for one iteration and is consumed by the call in that iteration, so the lifetime is unchanged. No test is needed beyond the existing ones still passing. I should check that any script or doc quoting the usage string is updated to match.